The Windows test helpers only understand 32-bit PE32 executables and always use one fixed nm. The tests are meant to run against a 64-bit Windows build as well. For that, the image base has to be read from PE32+ headers too. Symbol lookup also has to use the nm that matches the build under test.

Right now ImageBase reads the optional header and returns nullopt unless the magic is 0x10B, and then it reads a 32-bit base at offset 28. For a PE32+ image the magic is 0x20B and the base is a 64-bit field at offset 24, so a 64-bit .exe simply yields no base. FunctionOffsets then fails for that executable. FunctionOffsets also parses addresses with stoul into a uint32_t, which would truncate 64-bit addresses. It also runs the compile-time NM_PROGRAM, which is probably the 32-bit toolchain's nm.

My plan is to widen ImageBase to return a uint64_t and branch on the magic. The nm program becomes a parameter, so each build passes its own tool. I want a parameter rather than a second global, so the fault test can hand over build.nm directly. Addresses are handled as 64-bit values. Only the differences from the base are narrowed back to OffsetRange's uint32_t, since offsets within an image stay small. The callers in the fault test need to change to pass the build. A test should check that the reported fault place falls inside the site function for both the 32-bit and 64-bit builds.